The DC tests do not cover the brush origin. Hatched brushes in the app rely on SetBrushOrgEx to shift their pattern, and on UnrealizeObject to let a brush pick up a new origin. Neither call has a test here. I want the DC-level rules pinned down: how the origin wraps to the 8 × 8 cell, the previous origin each call hands back, UnrealizeObject on live and deleted brushes, and failure on a null DC. Otherwise a regression in hatch alignment would go unnoticed.

Right now the DC test file checks pixel access, such as GetPixel returning CLR_INVALID outside the bitmap. Nothing checks the brush origin state. The companion tests in the blit and window-canvas suites check what hatches look like after the origin moves. This test should pin the bookkeeping underneath those. The documented behaviour is that the origin is kept in the 0–7 range for each axis. So I want cases inside the cell, cases past it (9, 17 → 1, 1), negatives (-1, -9 → 7, 7), and the edge value 7. Negatives are where a plain C % would go wrong, so I check them explicitly. A fresh memory DC should report (0, 0) as its previous origin. To read each stored value I set a case, then reset to (0, 0) with a POINT out-parameter. This goes through the public API alone and needs no internal accessor.

For UnrealizeObject, Microsoft documents that on a brush it does nothing and succeeds. I call it twice on a hatch brush to show the first call changes nothing a second call would notice. Once the brush is deleted, the handle is no longer a GDI object, so the call should fail. A null HDC passed to SetBrushOrgEx should also fail rather than crash. I make no claim here about how a window DC counts the origin against its client area. That belongs to the window-canvas test.